Every skipped test in the suite reads the same today: a bare skip with a free-text message. That lumps skips that are correct by design together with skips caused by something missing, such as a video driver or a level pack. The suite should report these two kinds of skip distinctly and consistently, so a run shows clearly when a test was skipped only because something it needed was absent.

In this wave-driver test file there are two skips, both by design. The Heard fixture skips in SetUp when kWaveFileVariable is unset, because it only runs in the child process that WaveDriver.HearingTests starts. HearingTests skips when that variable is set, because it is already the child. Both call GTEST_SKIP() with a message, so they look the same as a skip for a missing video driver. I'm routing every skip in the tests through a shared support header. By-design skips go through ZEP_SKIP_BY_DESIGN with the same reason text, and skips for a missing resource go through ZEP_SKIP_FOR_WANT_OF or ZEP_NEED_VIDEO, which replaces the repeated InitVideo check in the pixel fixtures.

One macro per category, rather than a helper function, keeps the early return from SetUp and the test body that GTEST_SKIP gives, which matters because SoundTest::SetUp must not run in the parent. Each skip site in this file only needs the include and a macro swap, and the condition stays as it is. I'll check that the header's macros still end in GTEST_SKIP. A test should pin down that the parent and child each still skip the other's half.